QML Image elements in the app can currently load pictures from local file paths and inline data addresses. Pictures should only come through the app's own image paths. This should hold the same way in the main app, the demo app, and the test scene harness.

Today TalovenApp::showScene builds the QQmlApplicationEngine with an import path, the image pipeline as network factory, and the resource image provider. Nothing inspects the URLs that QML resolves, so an Image whose source is a file or data address loads fine. I want a URL interceptor, PictureUrlInterceptor, registered on the engine that rejects those schemes. The engine only keeps a raw pointer from addUrlInterceptor and does not take ownership. So I hold the interceptor by value as a member declared before m_engine. Members are destroyed in reverse order, so the engine is torn down first and the interceptor outlives it. A comment there records that.

DemoApp and the testsupport QmlScene build their own engines. Each gets the same member in the same position and the same registration, so tests see what the app sees. The test runs each source twice, without and then with the interceptor on a fresh engine. It loads an Image from a temporary PNG file and from a base64 data address, and waits while status is Loading. Status should be Ready only without the interceptor, which shows the fixture itself works.